The local server holds the current state document as parsed JSON. Every GET, every event stream and the state file re-serialise it separately, and each stream event copies the whole text again. Worse, the server accepts any newer-stamped document, including ones the page refuses to render: one without a session or settings object, without the messages, widgets or background of the right kind, or with a note that is not a string. Once such a document is stored, both views wait for a usable one forever. The host should refuse those documents. It should also write each accepted document once and serve those same bytes to every reader.

Today put_state takes the write lock on the parsed json, runs accepts_update(current, incoming), saves incoming to the file, assigns it, and broadcasts a shared copy of the json. Each reader then calls to_compact_json on it: json_answer for GET, and state_event for every stream, which also concatenates "data: " and the trailing blank line into a fresh string. The ordering rule in accepts_update reads the stored stamp out of the full stored document on every call.

I want the held state to be an immutable StoredDocument: the compact text plus the stamp, written once by store_document and shared through a shared_ptr. The stamp is kept next to the text, so accepts_update can take a plain uint64 stored stamp. An inline overload that takes two json values keeps the existing tests and any other callers working. The stream code can then build an event from three Body pieces, one of which aliases the document's text, so no per-event copy is needed. Keeping the json and caching the text beside it would work, but it leaves two representations that could drift apart. Stamping once at acceptance is simpler.

page_can_use mirrors what the page's normaliser accepts. The document must be an object with object session and settings. settings.messages must be an object whose study, paused, break and idle entries are strings. A note may be absent or null, and otherwise must be a string. widgets must be an array. streaks must be an array only while defaultStreakVersion is below 2, and a marker that is not a number counts as 1. background must be a string. The secondary colour falls back to textColor when secondaryTextColor is absent or null, and it must be a string. When the background is black, compared case-insensitively against "#000000", textColor itself must be a string. I need to keep the distinction between "member present" and "present and not null" exactly as the page reads it. put_state still needs to call page_can_use and refuse what fails it, and I have to choose the status for that.

Tests should cover each refusal and a close neighbour that is accepted. Examples are a null note versus a numeric note, streaks missing with marker 2 versus marker 1 or a string marker, and "#000000" in upper case with no textColor. The escape-run tests for the writer also belong here, since the writer now produces bytes that are shared for good.